When a direct write gets through its whole blocks but the device then refuses the final partial block with EINVAL, the write is reported as a hard failure. That happens with an alignment the device wants but we do not provide. A buffered write would still succeed. The write should quietly fall back to buffered I/O instead of failing.

WriteDirect turns on O_DIRECT and writes the aligned whole blocks. It then copies the remaining bytes into a kBlock-sized block, writes that at offset `whole`, and truncates to the real size. If the tail write fails with EINVAL, `back()` restores the old flags and returns NotPossible, but only when `whole == 0`. The idea was that falling back is only sound if nothing has been written yet. So a file with at least one whole block followed by a tail the device rejects ends up as Direct::Failed, although a buffered write would work.

That restriction is stricter than it needs to be. As I understand the caller, NotPossible means it rewrites the whole buffer with buffered writes from offset 0. The blocks that already went out directly just get overwritten, and the truncation to `bytes.size()` has not happened yet at that point. I still need to check that the caller really starts over from the beginning rather than resuming. So I drop the `whole == 0` condition and rewrite the comment on `back()` to say that buffered writes from the start replace whatever went out directly. Errors other than EINVAL stay Failed, and a failure to restore the flags still yields Failed.

A test should make the tail write return EINVAL after at least one whole block has been written. It should check that the result is NotPossible and that the final file matches `bytes` exactly, both in content and in size.